When tesselka starts with no display, for example on a text console or over SSH, Qt aborts and dumps core. Even `--help` and `--version` fail this way. Instead, the command line should still be answered, and otherwise the program should exit with one clear line saying no screen was found. Separately, the browser build's fit-to-page zoom and centring need to work from the window's size in twips.

Today `run` creates a `QApplication` right after `prepare_platform`. On a desktop with no display, Qt aborts inside that constructor, before options are ever parsed. I'll have the platform header declare a check, `display_exists(argc, argv)`, that is asked before any GUI application exists. The platform files are the only place that asks which system it is on. When the check fails, main falls back to a `QCoreApplication` that still answers `--help` and `--version` and refuses bad options with status 2; anything else prints one line and returns 1. The web build and Windows always have a screen, so they return true. The Linux implementation still needs a look.

Meanwhile `follow_page` takes a laid-out `QSize`. The browser fit should work from twips times `screen_pixels_per_twip()`, the same way full-screen zoom now uses `zoom_to_fill`. So it becomes `follow_page(double width, double height)`, the desktop stub changes to match, and the `QSize` include goes. Tests should pin down `--version` with no display and the exit status without one.